When a stalled grab is replaced, the replacement hunt caps size at twice the dead release's size. If that size is unknown or garbage, such as a negative value or a huge overflowed one, the cap becomes meaningless. The cap should fall back to its 3 GB floor.

Right now medic_plan sets maxSizeGb to the larger of 2 × dead.size / 1e9 and 3.0. It trusts dead.size as real bytes. A size of 0 or a negative one ends up at the 3.0 floor anyway. A corrupt value near 2^63, though, yields an enormous cap that lets anything through. With the new rule that a size counts as known only between 1 byte and kMaxReleaseSize, I want unknown sizes to add nothing. So I compute dead_gb as 0 when size_known(dead.size) is false, and the max with 3.0 then gives the floor. This needs the prowlarr header included.

I keep the existing doubling and the 3.0 floor rather than refusing to plan. A stalled grab still deserves a retry, and a 3 GB bound is a sensible, conservative default. Tests should cover a dead size of 0, a negative size, a value past a petabyte (each giving 3.0), and a normal known size giving twice its GB.